The Qt shell's core object is still called NucleoQt, and its header is nucleo_qt.h. Every module refers to it by that name: resources, events, menus, window queries and the rest. The name no longer says what the object is, which is the shell itself, and it sits awkwardly beside the rest of the shell vocabulary. I want it to be called the shell throughout, so that readers of the resources module and its siblings see the right concept in every signature. The move is a pure rename: no command, message text or lifetime rule should change.

In the resources module, every entry point takes the core object as NucleoQt&. That covers recursos_qt, which looks up the "resources" unit state through estado_unidad. It also covers preparar_llamada, the lambda that comando_de_recursos builds, liberar_recurso, liberar_pagina, modulo_recursos and the al_dejar_pagina hook. The header declares matching signatures, and the Llamada struct holds an NucleoQt& n. The al_quitar vector in RecursosQt stores callbacks whose first parameter is the same type. The object is being renamed to ShellQt, with its header moving to shell_qt.h, so every one of these spellings has to follow.

This is a mechanical rename and not an alias. A `using NucleoQt = ShellQt` would let this file compile untouched, but it would leave two names for one concept indefinitely. The other modules are being moved in the same sweep: events (destino_existente, entregar, escuchar, emitir, emitir_a), menus (ventana_destino, ejecutar_predefinido, conectar, instalar_avisos_menu, modulo_menu) and the window query module (con_vista, todas). So no consumer is left needing the old name. Bodies stay as they are: liberar_pagina still discards n, and modulo_recursos still ignores its argument.

The signatures must agree across translation units, and that is what I have to be careful about. The definitions here must match the header declarations exactly, or the build will hit unresolved symbols or ambiguous overloads. The std::function type in al_quitar must match the lambdas that instalar_avisos_menu and instalar_avisos_bandeja push. The menu side is converted in the same sweep, but the tray side, and the ComandoUnidad and Unidad::al_dejar_pagina types, probably live in the shell header and the tray module; I still need to look at those to confirm they use ShellQt. Any remaining include of nucleo_qt.h elsewhere will break once that header is gone, so a project-wide search for both the type name and the include is needed. Calls on the object, such as n.app() and n.ventanas, must keep existing under the new type.

Behaviour does not change, so the test is really the build plus the existing suites. Resource commands should still reject with "the resources module is not installed" when the unit is missing. error_clase should still format "resource {} is a {}, not a {}". Freeing a resource should still notify the al_quitar listeners, so a menu holding an item drops it. Leaving a page should still free everything that page made.